Moving, nudging or resizing a very large selection is slow and uses a lot of memory. Every drag or arrow-key step records each selected control's full geometry before and after. Refreshing the Arrange menu filters the whole selection just to count it, and following each undo copies the whole selection. With tens of thousands of controls selected, these edits and their undo history should stay fast and small. Undo and redo must still restore every control exactly, out-of-range results must still be refused, and ordinary small selections must behave as they do now.

Today `commitDrag` calls `withSelectionMoved` whenever the drag is a move, and that function goes on only when the dragged control is part of the selection. That walks every visible selected control, adds the drag's dx/dy to Left and Top, and collects a `GeometryChanges` entry for each one before calling `changeGeometry`. `step` does the same work through `snapMove`, `snapResize` or `pixelMove`, each of which builds a full before/after list for the whole selection. It then runs `staysWithinGeometryLimits` over that list. So the cost of one nudge grows with the selection, and so does the undo entry it leaves behind. Two other paths add to this. `arrangeable()` calls `visibleOf` on the whole selection only to compare a count against small thresholds. `followUndoStep` copies the selection and calls `dropHidden` after every undo step, even when nothing was hidden or deleted.

Every selected control moves by the same amount, so I want an undo step that stores the list of controls and one `GeometryOffset`. I will call it `ShiftCommand`. Floats make this harder than it sounds. Adding a double offset and rounding back to float does not always reverse cleanly, so `make` checks each control: if shifting `before` does not give `after` bit for bit, or unshifting `after` does not give `before`, it keeps an exact before/after record for that control. Undo then restores real bits and not a recomputed value. For the arrow keys I also need the amount itself, not a change list. So the arrow code gets `snapMoveShift`, `snapResizeShift` and `pixelMoveShift`, each returning an `ArrowShift`. The existing `snapMove`, `snapResize` and `pixelMove` functions stay and are rebuilt on top of these.

I do not want every geometry edit to switch to the new command. Small selections should keep the `GeometryCommand` behaviour they already have, including how it merges. So `pushShift` checks the control count: below `fewestShiftedByOffset` (8192) it pushes a `GeometryCommand` built from `plannedChanges()`, and only at or above that count does it push the offset command. Using one path for both keeps the limit and extent checks in a single place, in `make`.

The edge cases live mostly in `make`. The dragged control is passed as `first` with the geometry the user actually dropped it at, and the loop skips that control. Each resulting geometry must fall inside `geometryRange`, otherwise the whole step is refused. A resize that narrows or lowers a control is refused if any width or height would drop below `leastExtent`. `step` passes the pixel size for resizes and 0 for moves. Controls whose geometry does not change are left out, and an empty result gives no command, so `step` returns false. Whether the drag path was checked against limits before depends on `changeGeometry`, which still needs a look. With this change a drag that would push any follower out of range does nothing.

A few other things have to change with it. The header needs `<memory>`, a forward declaration of `ShiftCommand`, and `pushShift` in place of `withSelectionMoved`. `arrangeable()` should count visible controls only up to the largest `fewestSelectedFor` across all commands and then stop. `followUndoStep` should first scan for any control that no longer exists or is now hidden, and change the selection only when it finds one.

Tests should check that a drag or a step below the threshold still records per-control geometry and merges as before. At or above the threshold, undo and redo must restore bit-identical floats, including offsets that do not round-trip. Repeated merged arrow steps should undo in one go. A move that would leave the geometry limits, or a shrink below one pixel, must change nothing. The menu enable states must match the old full count, and an undo that hides selected controls must still drop them from the selection.